The feedback delay needs a clear guarantee about changes of delay time. A line that has played at one delay time and then runs at another should, once its old contents have passed and died away, return a click exactly the new delay time later, with nothing of the old line arriving earlier. This must hold whether the line shrinks, grows, or moves by a single sample. Players change the delay time while playing, and a stale echo or one arriving at the wrong spot is clearly audible. There is already a test for a shorter delay; growing a line is not yet pinned down.

The existing tests check that a shorter delay set between blocks takes effect at once without clearing, and that reset empties the line. Nothing yet checks the general case. That case is a line that has been full of material at one length and now runs at another, including a longer one. When a line grows, the read point reaches back into parts of the ring that were written under the old length. If those are never overwritten or never decay, old material could reach the output before the new echo, or the echo could land off by some samples. I still need to look at how FeedbackDelay keeps its read and write positions to be sure which of these, if any, happens.

I write a behavioural test rather than inspecting internals. For each change (54000 to 3000, 36000 to 9600, 3000 to 20000, 9600 to 9599), I fill the line with 60000 samples of noise in blocks of 500 at the old time, with feedback 0.5 and mix 0.4. Then I run silence in blocks of 512 for 40 times the new delay. With feedback 0.5, forty passes bring anything that keeps circulating at the new length far below 1e-6. So anything that survives the settle probably comes from parts of the ring that are not recirculating. I then play a single click of 1.0 in blocks of 256 and look at the output. The sample under the click must be exactly 0.6, the dry share. The first sample above 1e-6 must be exactly the new delay after the click. The peak within 50 samples from there must exceed 0.1, because the wet path filters the click, so I do not ask for a bare 0.4. Everything between the click and the echo must stay below 1e-6.

The one-sample change from 9600 to 9599 catches off-by-one handling of the read offset. The growth from 3000 to 20000 is the case most likely to expose stale ring contents. The settle length scales with the new delay, so the short cases stay fast. The buffer sized for three seconds at 48 kHz holds 54000 samples with room to spare. SCOPED_TRACE labels each case so a failure says which change broke.

If the test fails for growth, FeedbackDelay itself will need to stop stale ring contents from reaching the read point. That is to be settled once I see its implementation.